Option controls on the programming page do not get the click handling that the matrix boxes and switches already have. A click that arrives while the link is busy is not reliably put back or held until its write goes out, and the page's own changes can trigger clicks. Every option control should behave like the matrix boxes and switches.

Today ControlMatrix holds a BoxClicks& and passes the bare check box CB_E[k] to clicks_.enter and clicks_.waitFor, so the helper can only restore a single box. ProgrammingTab goes straight to link.enter with ModbusLink::kNoTest. It relies on ParamsLoading still being 1 during the block read to keep the decoder's own changes harmless. Radio rows are the hard case: putting one back means re-checking the previously shown button, not unticking the clicked one.

Rather than build a second mechanism in ProgrammingTab, I'll generalise the helper into OptionClicks, which takes a "before" description of what the control showed. The matrix wraps its box with OptionClicks::before(CB_E[k]). In this header, only the forward declaration, the constructor and the clicks_ member change. SpecialPage, PowerControl and ProgrammingTab change with it. A test should check that a matrix click that cannot go out is still taken back, that a radio click is reverted to its prior button, and that code-driven toggles raise no click.